When the equalizer boosts a loud file too far, the render silently clips samples at full scale. The output is distorted and nothing says so. The render already reports samples that were not numbers, so it should also report how many samples the equalizer clipped, counted over the whole stream and the channels it reads. The note should be worded like "N samples clipped by the equalizer". When nothing clips, for example with a gentle cut, the note must say nothing about clipping. Users need this to know when their EQ settings are damaging the sound.

Today every effect's process returns void. In the peaking equalizer, each output value from the biquad cascade goes through toSample, which clamps to -32768..32767 and rounds with lrintf. The clamp discards the overshoot without trace, so once the cascade has run, nobody can tell whether a sample was clipped. The chain runner in the channel calls e.fx->process and throws nothing back. The count has to start where the clamp happens and travel up to the channel and the render note.

I'm changing the Effect interface so that process returns an int64_t count of samples clipped at full scale. For the equalizer I'm adding an overload of toSample that takes a counter by reference. It increments the counter when the value is above 32767.5 or below -32768.5, then calls the plain toSample. Those thresholds count exactly the values that would not round to an in-range sample anyway, so a value like 32767.3 that rounds to 32767 is not counted as clipped. A single counter is threaded through cascade, cascadeN and cascadeOne. That covers the vectorised one- and two-channel paths and the per-channel fallback for other channel counts, and process returns the total. cascade never used its unnamed int channel parameter, so I'm dropping it in place of the counter rather than widening the signature further. In cascadeN, only the final output written to s is counted. The intermediate band outputs stay floats and are not clamped, so counting them would be wrong.

Other effects just have to satisfy the new signature. Gain returns 0 in each case. When amp is 1 nothing changes. When amp is 0 the block is filled with silence. Otherwise the soft knee bends values toward full scale instead of clamping, so Gain never clips by construction. The equalizer's early return for all-flat bands returns 0 as well.

I considered a member counter on the effect that the channel would read afterwards. A return value is more direct: the channel's runDsp already holds the effect and its type. It can add a positive count to an atomic eqClipped on the channel, but only when fxType is BASS_FX_PEAKEQ, so that any future effect that reports clipping does not get blamed on the equalizer. The atomic uses relaxed ordering because it is a plain counter read from other threads. A new engine function, equalizerClippedSamples, walks from a handle up through its upstream channels and sums their counts. That way an equalizer on a source under a tempo channel is still counted. RenderPipeline::note then appends the clipped count next to the existing NaN note, joined with "; ". It uses "sample" for 1 and "samples" otherwise, and adds nothing when the count is zero.

The edge cases are these. A count of exactly one must give the singular wording. The count lives over the channel's whole life, which matches a render that reads a stream once. I should still check whether seeks or re-renders on the same handle would make the count look inflated.

A test should render a loud sine, say 150 Hz at 0.7 amplitude, with heavy boost across every band. It should count the output samples at exactly 32767 or -32768 and check that the number in the note matches within about one percent. The match is only approximate because a few in-range values may land on full scale through rounding. A second render with a mild cut should produce no "clipped" text at all.